User-record code tests the learning course against the bare numbers 0 and 1. It should name the romaji and kana courses instead, so that the meaning is clear where it is read and cannot drift from the keyboard code that defines the courses.

Today CheckUserRecord rejects a record with BadCourse unless Course is 0 or 1. WriteNewUser applies the chosen spelling alternatives only when choices.course is 0. The same hard-coded 0 appears in RebuildRomajiTable in the startup code. The reader has to know that 0 means romaji and 1 means kana. If the course numbering ever changes, these checks would quietly disagree with the rest of the program. The keyboard model already has RomajiCourse and KanaCourse, so I'll include keyboard/KeyboardModel.h and compare against those names rather than add a local enum, which would duplicate the definition.

The behaviour must stay identical. The test in the validity check keeps the same two allowed values, and the spelling branch still runs only for romaji. This is worth confirming: RomajiCourse should still equal 0 and KanaCourse 1, because stored records keep the raw integer. The existing zrtool test still expects Course 0 in user output. A test should still reject a course of 2 and accept both named values. It should also check that a new kana user gets the default table untouched.